When a text file starts with the UTF-8 mark (BOM), encoding detection takes the whole file as UTF-8 without reading it. A record pasted in from a Shift_JIS file then imports as garbled text, silently. Such a file should be read through, and a record that does not read whole as UTF-8 should be shown to the user. The questions about a suspicious record are also vague today: they name only the record and say it "seems" to be in another encoding. They should name the field too, and say plainly what was found.

Today `DecideTextEncoding` reads the first three bytes. If they are EF BB BF, it sets UTF-8 and `hasBom` and returns at once. Nothing after the mark is scanned, so a Shift_JIS record inside a marked file is never noticed. For unmarked files, `AskAboutFile` finds the record holding `verdict.at` through `RecordHolding`. `ToldQuestionOf` then produces one of two sentences: the record reads in neither encoding, or it is "written in an encoding different from the other records". The second sentence does not say which field is affected. It also does not say whether the record reads only one way or just looks more natural one way.

For marked files, I will keep the verdict fixed: the file is UTF-8 and `hasBom` is 1. I only add a check. The mark is recorded as `marked`, and the scan is fed the bytes after it (`first` becomes empty), so scan offsets are relative to the post-mark data. After `scan.Finish()`, if `verdict.utf8Whole` holds I return straight away. Otherwise I name the first record that does not read whole as UTF-8, using `firstNotUtf8`, which the evidence now provides.

The kind of that verdict needs care. If that record is also the first record that reads in neither encoding, it stays `kNeither`. Otherwise it is `kDisagree`. The offset needs the mark length added back before it is used on the real stream. On error or Stop, the encoding falls back to UTF-8, and Shift is not honoured here. A marked file should not be pushed toward Shift_JIS by a held key.

I considered dropping the mark shortcut entirely and letting marked files go through the normal voting. I reject that because the mark is the strongest evidence there is. The only useful question is about records that break it, so I will not run the full vote for these files.

`FieldAt` needs a start bound so the context window never reaches back into the mark bytes. `RecordHolding` also has to report a field number, not only the record. I take the start offset of the record holding `at` from the same `ScanRecordEnds` pass. Then I reread up to 1 MiB of that record before `at` and count separators. The separator is a comma for code 2 and a TAB otherwise. Double quotes toggle a quoted state only when the separator is a comma, so commas inside quotes do not count.

The record and field counts include the mark bytes in record 1, which is harmless. The 1 MiB cap means a huge first field could give a low field number. That is acceptable for a hint.

`ToldQuestionOf` now builds its message from the verdict's `told` kind and from `marked`. There are five messages:
- neither encoding;
- a marked file whose record reads only as Shift_JIS;
- a field that reads naturally in one encoding while the rest of the record reads only in the other (`kField`);
- a record that reads only in its own encoding (`kReadsOnly`);
- a record that reads both ways but looks natural only in its own encoding (the remaining case, `kLooks`).

The last three messages name the encoding of the record itself and that of the rest. `AskAboutFile` gains a `marked` parameter, and both call sites pass it.

Tests should pin down several things:
- A marked all-UTF-8 file is decided without any question and keeps `hasBom`.
- A marked file with a Shift_JIS record asks the mark wording with the right record and field.
- A Shift_JIS byte in the third comma field, behind a quoted comma, is reported as field 3.
- The field text shown never includes the mark bytes.
- Each told kind produces its exact sentence, which the test helper `ToldShown` now builds with its `field` and "mark" forms.